Posting to an Excel workbook inside a transaction writes each post to the file at once, and rolling back fails with an error saying the writes cannot be undone. A transaction on a workbook should keep its posts back and store them all together at commit, or store none. If another program changed the file meanwhile, commit must leave the file untouched and drop the posts.

Right now the workbook provider's Update lays out the whole file with editor_->Result for every post. It checks the stamp, then replaces the file inside a savepoint. BeginTransaction and CommitTransaction only flip a flag. RollbackTransaction clears the flag and throws, because the posts are already on disk. I'll let the underlying SqliteProvider transaction hold the private copy. Inside a transaction, Update validates the edits without laying out a file, so that a bad text still fails at post time. It then updates SQLite and queues the edits. CommitTransaction lays the queued edits out once and stores the file. If storing fails, it rolls back the SQLite transaction and rethrows, so the workbook and the copy stay in step. Rollback clears the queue and rolls back the SQLite transaction.

This needs a check-only path in WorkbookEditor, which a flag on a shared layout routine can give. The unused SheetCount can go. The shared provider test must now expect commit to keep a post and rollback to drop it. The workbook test should pin two things. First, the file bytes stay unchanged until commit, and both rows are stored after it. Second, when another program rewrites the file mid-transaction, CommitTrans throws, the transaction is over, and the file keeps the other program's bytes.